Looking up an item's photograph cannot tell "this item has no photo" apart from "the Images file could not be read". A failed read is silently treated as a missing picture. The Photograph tab may then mark itself changed and write a new row on save. Reads that fail should be reported, not taken for absence.

Today fetchItemImage compares AccessImages.TryFetch against Level::Benign and returns false for anything else. So a real read error looks exactly like an item with no Images row. PhotographTab::opened then sets changed_ and shows an empty picture, and save() may prime and write a fresh row over whatever could not be read. The same "not benign means not there" pattern runs through readPrices, clearVendorConversions, listedSellingPrice and the copy/delete checks. I'm changing them together so a failed read travels the same way everywhere.

I'll have fetchItemImage take a ReadStatus& and return read.took(...) on the fetch. It still returns false when there is no row, but the failure is kept for the caller to check. I prefer this to a tri-state return, because ReadStatus already gives callers failed() and raiseFailure() and matches the other readers. The header gains the include, and the usage comment and doc comment change to match.

Callers need updating. In opened(), changed_ should be set only when warnOfFailedRead reports nothing failed. In save(), a failure should raise and add " Getting Images" instead of writing.

A test should pin down three cases: a missing row returns false with read not failed, a present row returns true, and a read error returns false with read.failed() true.